When a glyph outline has huge coordinates, such as millions of pixels, the vectorizer cuts a single curve into billions of points, and the segment count overflows an int. Each curve should be split into a bounded number of segments, so that fuzzed or hostile outlines cannot blow up.

Right now addCurve takes the larger of the curve's width and height, divides it by precision_, and rounds. It then casts that double straight to int to get the segment count n. With coordinates near 2^41 and precision at its minimum, that quotient is far beyond what an int holds. The cast is then undefined, and any n that does fit still means billions of points. The cleanest fix is to clamp the floating-point count before the cast. Clamping after the cast is too late, and raising precision would change output for normal glyphs. A cap of 16384 segments is well past anything visible, so normal curves are untouched.

For the test, I vectorize one quadratic with an off-curve control at (2^40, 2^40) between on-curve ends at (0,0) and (2^41,0), using kMinPrecisionPixels. The contour should have 2 + 16383 points. The existing n <= 0 early return still covers degenerate curves.